Pictures reach a screenshot by two routes that treat them differently. Pasted or added files are held to a size limit and refused with a clear reason. Pictures loaded back from the store for rendering are decoded with no limit, and a failure is dropped without a word. Both routes should decode the same way under one shared limit, and a failed load should be logged with its cause. Screenshots whose picture is a palette PNG, a grey JPEG or a 1-bit PNG must still render edits correctly. Pasting from a clipboard that holds no picture currently does nothing visible; the user should be told.

Today this file relies on a private paste-only decoder, `PastedPicture`. `addImageFile` and `pasteClipboard` run it with `pasteLimit()`, and `refusal` turns its failure (`TooLarge`, `NotPicture`, `Unreadable`) into a message. When there is no primary screen, `pasteLimit()` falls back to the renderer's `PaintLimits::maxCanvasSide`. The image loader that feeds rendering works differently. It calls `QImage::loadFromData` on the stored bytes, with no size check, and on failure it quietly substitutes an empty image. So two parts of the program decide separately what counts as a decodable picture and how big one may be. The paint limits keep their own side and pixel constants, and `isCanvasSizeAllowed` checks them by hand.

The root cause is that the careful decoding is locked inside the paste code. I want to lift it into a shared decoder that carries its own picture limits. Three places then use it. The paste path reads files and clipboard bytes through it. The loader calls a bytes entry point and gets a `TooLarge` failure or a reason to log at warning level. The paint limits define the canvas side and pixel budget as the decoded-picture limits, and `isCanvasSizeAllowed` just delegates. I could instead add a size check inside the loader. That would create a third copy of the rules and leave the renderer's constants free to drift. One definition keeps "the largest picture decoded" and "the largest picture rendered" the same number by construction.

In this file the work is mostly renaming. The `PastedPicture` header and the `paintlimits.h` include give way to the shared header. The no-screen fallback in `pasteLimit()` uses the shared maximum side. The `refusal` switch keeps the same four cases, so every message stays the same. While I am in `pasteClipboard` I also fix a quiet gap. When the clipboard has neither encoded bytes nor an image, the code only logs an info line and returns. It should also call `tellNotPasted` with a "Paste" title and a plain sentence saying the clipboard holds no picture.

Some edge cases need care. The loader must still post an image when decoding fails, now an empty one taken from the failed result, so the cache and render flow behave as before. Only the log line is new. For a size failure the log should say "too large", since `TooLarge` probably carries no reason string. Other failures log the decoder's reason. Clipboard images that this process put there still go through the `fromImage` path and are only scaled into the limit.

Tests should pin down the rendering side. I will store screenshots whose picture is a palette PNG, a grey JPEG or a 1-bit PNG, draw a red rectangle over each and mark them dirty. Then I run the render session and check that each stored result keeps its size, shows clear red inside the rectangle and is no longer dirty. The shared decoder probably normalises these formats, and this test is what shows it. Pasting from an empty clipboard deserves a check that the not-pasted notice appears.